When the media splitter seeks to key frames, it lists the input's packets with FFprobe beside the first volume's copy. It then waits for that listing to finish completely before it can locate the volume. For a long film that wait can take a long time, even though the first volume only needs the packets up to a little past its own end. The splitter should go on as soon as the listing covers what the current volume needs. FFprobe should keep listing the rest in the background, and a later full wait should still work.

At present `PacketListing::waitForEnd` loops while FFprobe runs and keeps printing. Each pass either runs a local event loop that quits on a timer or on `finished`, or calls `waitForFinished(quietMs)`. When the loop ends, a process still running is killed. Otherwise the remaining output is read and the trailing line without a line end is parsed. The caller can only ask for "everything". The loop also cannot wake up when new output arrives: `waitForFinished` and the event loop return only at the timeout or at the process's end. So even a caller that could judge "enough" would only see fresh packets every `quietMs`.

I'm generalising it into `waitFor(enough, quietMs)`, and `waitForEnd` becomes `waitFor` with a predicate that is always false. The loop also stops when `enough(m_packets)` holds. The non-event-loop branch now uses `waitForReadyRead`, and the event loop also quits on `readyReadStandardOutput`. That connection is made after the one that runs `readOutput()`, so packets are parsed before the check. If the predicate is satisfied while FFprobe still runs, I return true without killing it. The tail handling moves into `finish()`, guarded by `m_ended` so it runs only once, and `ended()` exposes that state. A later `waitFor` or `waitForEnd` on an ended listing just works out the verdict again from the ended process, so it never reads output twice.

One catch: `m_bytes != before` is still the quiet test, and each wake-up on ready-read is a pass that resets `before`. That keeps the "given up after a whole quiet wait" semantics. The test should pin down that a predicate asking for any packet returns true well before `quietMs` while FFprobe keeps running, with `ended()` false. A following `waitForEnd` should then give the usual result and set `ended()`. On the splitter side, `m_keysWhole` turns into `m_keysKnownTo`, because the key frames are now known only up to where the listing has come.